When I export the current view as a picture, the TIFF comes out without the image's pixel size and unit, unlike the raw-plane export, which carries calibration. I'd like exported TIFF pictures to be written as 8-bit RGB with the calibration included. PNG export is also slow on large frames and should be faster.

Right now exportView handles the picture branch the same way for PNG and TIFF. It draws the overlays, opens a QSaveFile, and hands it to a QImageWriter with either "png" or "tiff". Qt's TIFF writer knows nothing about source->pixelSize() or source->unit(), so the calibration that writePlanes already stores is lost in the picture export. I could add text keys through QImageWriter, but those don't become proper resolution tags. The better route is a companion to writePlanes in the same writer module, writePicture. It takes the QImage, the optional pixel size and the unit, writes an 8-bit RGB TIFF, and reports failures through the same error string. Per the header comment, it writes the file "the same way": into a temporary file that is renamed into place. It still needs a check that it copes with an empty pixelSize optional and with the picture's own pixel format.

PNG stays on the QSaveFile and QImageWriter path, with the same error message built from the file error or the writer error. I'll set compression to 1, zlib's fastest level, because the default level is very slow on a 2048 × 2048 frame, and larger files are the acceptable cost. Tests should check that a TIFF export reads back as 8-bit RGB with the expected resolution and unit, that a missing pixel size still produces a valid file, and that a failed write leaves no partial file and sets the error text.